The end-to-end tests can only compare whole HTTP responses, or pull a body out by hand. New tests need to check that /map serves each file below examples/ byte for byte, and that /track and the GPX download carry the right bodies and headers. That requires shared test helpers for reading example files and taking HTTP responses apart.

Today the shared test support offers http_exchange and state_body. state_body finds the blank line itself and keeps only the body. The upcoming tests need more than that. They read the body of /track. They check single headers such as Content-Type, Content-Length, Content-Encoding and Content-Disposition without fixing their order. They compare served map files with the files under examples/. Putting a find for CR LF CR LF into every test would repeat code, so I am adding split_answer, header_value and example_file to the support file, and I declare them in the shared header next to HttpAnswer.

split_answer keeps the final CR LF of the last header in the head and drops the blank line. Because every header line then ends with CR LF, header_value can search for CR LF followed by the name, a colon and a space. That rules out a match partway through a line, and it cannot match the status line. The match is exact and case-sensitive, and a missing header gives an empty string, so a test can assert that no Content-Encoding is sent. If a response has no blank line, the whole text goes in the head. example_file reads from TAVRIK_EXAMPLES_DIR with a generous limit, which probably has to be defined by the build.